The import report builds the "recurring events were imported through …" date by hand, while the import-plan question formats dates its own way. Both should show dates exactly as the windows do, like "2026/6/1(月)", and keep matching if that format ever changes.

In ImportReport, when cutRecurrences is above zero, the code joins year, month, day and the WeekdayName of Weekday(last) from outcome.expandedThrough into the message itself. In the other file, ShownDate produces the same year/month/day(weekday) text, but it sits in an anonymous namespace there, so only ImportPlanQuestion's file can use it. That is why this report repeats the logic. I am removing ShownDate from the anonymous namespace and calling it here. I am not copying it again, because two copies would drift apart the next time someone adjusts the date shown in the windows.

Since ShownDate now has external linkage, this file needs a declaration for it, probably in the header shared with PlanDayImport. I still need to check that nothing else already defines a ShownDate. The output text should stay byte-for-byte the same. A test should cover a report with cutRecurrences > 0 and check the full sentence, weekday included, for a known date.